In the history list, the first column shows only an icon for each row's support type. A screen reader user gets nothing from it, and a sighted user can't hover to learn what the icon means. Each typed row should carry a readable name for its kind, both as a tooltip and as accessible text.

In CHistoryWnd::FillList each row's column 0 gets an icon from hv::panels::HistoryImage(r.type) when one exists. It also stores the row index under Qt::UserRole and the image under UserRole + 1. Nothing describes the icon, so its meaning is visual only. Column 3 already has a tooltip with the customer, so tooltips are the established way to explain cells here. I'll add a small lookup from type to the localized kind key: 1 is chat, 2 is viewer, 4 is mobile control, 6 is camera control. Other types return null and stay silent rather than getting a misleading label. The text goes through Text() for both the tooltip and Qt::AccessibleTextRole.

A row with an icon but no mapped type would still lack a label, so whether HistoryImage covers other types still needs a look. A test should check the tooltip text on rows of types 2, 4 and 6. The end-to-end screenshots of the page, detail and transcript help confirm the result visually.